On a small page such as a postcard, bold dates printed at 600 dpi look lighter than the same dates at 300 dpi, because the large glyphs at high resolution gain less extra ink from bold. Bold should carry at least as much extra weight at a higher resolution as at a lower one, so prints match the screen and the PDF.

The existing test, BoldLooksTheSameOnEverySurface, compares how much more ink bold text lays down than regular text on the preview, in images at 96, 300 and 600 dpi, and in the PDF. It only checks that bold adds more than 4% everywhere, and that the preview matches 96 dpi and the PDF matches 300 dpi. It never compares the resolutions with each other, and with the default design size the dates are probably too small for the weakness to show. On a postcard, 100 by 148, the dates stand over 64 pixels high at 600 dpi. At that size the bold emboldening probably stops scaling with the glyph, so the extra ink shrinks. The fix in the renderer still needs a look; it should scale the bold weight with the actual pixel size of the glyph rather than relying on a fixed amount.

In the test I set the design to postcard size and make the preview 400 by 600, so its portrait shape fits the page. Then I add one assertion: the ratio at 600 dpi must be at least the ratio at 300 dpi. This is an ordering check, not closeness, because the thinner lines weigh less at a higher resolution and push the 600 ratio upward.